The snapshot and screenshot code in the desktop layer works only inside the running program. It reaches into the program-wide state for the Direct3D device, the tray icon data and the OS generation. That makes it impossible to exercise in isolation, and it ties the desktop pieces to the app module. It also copies tray-balloon handling that belongs with the tray icon code.

Saving the wallpaper snapshot, taking a screenshot and writing the desktop registry values should behave exactly as they do now. What each of them depends on should be handed to it by the caller, not looked up globally.

Right now the snapshot module pulls three things out of the global application state. `SaveBackBuffer` reads the device from `g_app.graphics.Device`. `ShowScreenshotBalloon` edits `g_app.tray.TrayIconData` directly: it formats the title into `szInfoTitle`, copies the folder into `szInfo`, and sets `NIF_INFO`. It then calls `Shell_NotifyIconW` with `NIM_MODIFY` and afterwards resets `uFlags` to `NIF_MESSAGE | NIF_ICON | NIF_TIP` and modifies again. `WriteDesktopRegistry` checks `g_app.shell.OsGeneration != 2` before it touches the slideshow key. None of this can run without the whole app state, and the include of the app state header is the only reason the desktop module depends on the app module here.

The tray icon module is being reworked alongside this to take a tray-state reference instead of the global. That makes it the natural home for the balloon logic. I'll give it a function that takes a title and the text to show and performs the same set-flag, modify, reset, modify sequence. The screenshot balloon in this file then only formats "Saved as: %ls" into a local 64-wide buffer and hands it over. That keeps the NOTIFYICONDATA details in one place. It also means the balloon code in this file no longer writes into the shell structure itself. One difference: the title is now formatted into a local buffer and copied with `lstrcpynW` at 64 characters. The field size was already 64 in the old `swprintf`, so truncation behaviour should match.

I considered passing the whole app state object through instead of the individual pieces. That would be less churn but keeps the coupling I'm trying to remove. Passing exactly what each function uses seemed clearer. Those are the device pointer, a tray-state reference, and the OS generation byte, and each signature then documents its real inputs. The header needs `d3d9.h` for the device type and the desktop state header for `TrayState`. This source file adds `d3dx9.h` directly, since `D3DXIMAGE_FILEFORMAT` and the save call come from it and it can no longer arrive through the app state header.

Edge cases stay as they are. A null device still makes `SaveBackBuffer` return false. `SaveSnapshotWallpaper` still sets the system wallpaper to the previous `Wallpaper.bmp` even when nothing was saved, as its comment says. `TakeScreenshot` still skips the balloon when the save fails, so it never names a file that was not written. The OS generation check is the same comparison against 2, now on the parameter, and I'll note "OS generation 2" in the header comment so callers know what the value means.

Callers have to change: the window procedure, the mode-change code and whatever saves the snapshot on exit. They now pass `g_app.graphics.Device`, `g_app.tray` and `g_app.shell.OsGeneration`. I'll need to find every call site of these three functions and update them. The compiler will flag any I miss, since the old zero-argument forms disappear.

For tests, `NextScreenshotNumber` already takes an existence callback and can be checked directly. It should return the lowest free number in 1..1024 and 0 when all are taken. With the new signatures, a test can also pass a null device, which makes `SaveBackBuffer` return false. It can confirm that `TakeScreenshot` with a null device leaves the tray data's info fields untouched, and that `WriteDesktopRegistry` with a generation other than 2 does not open the slideshow key.